In the settings window, content starts at a different distance from the edge depending on the page. The calendar page sits at 16 and spans the full window width, while the other pages sit at 24 inside a centred column. The pages should line up consistently, so moving between them does not make the content jump.

Today the header only exposes scrollingColumn, which builds a holder in a scroll area. That holder centres a child of at most 760 width. The general, recovery and exclusion pages each hard-code a margin of 24. The calendar page is not a single scrolling page: it stacks the accounts view, a block area, error rows, banners and its own calendar list scroll area, all at 16 and spanning the full width. I want to pull the centring out of scrollingColumn into a readableColumn(holder) that any holder can use, and keep scrollingColumn as a thin wrapper around it. I also want a shared pageMargin of 24 in the header. Calendar settings can then put its blocks in a column, and every page can use the constant instead of literals.

Exclusion rows keep an extra inset of 4 on each side, so I should drop that to make the texts start at the page margin where the separators are. A test should check that content on different pages starts at the same x position.